When another program stops in the middle of a write to the shared clue index (paused in a debugger, or a frozen desktop), a cluedb lookup should wait a while and then report plainly that the clue database is busy because another program is using it. It should exit with status 2 in that case. Users should not see wording that sends them after SHARE.EXE, network lock limits or a damaged index. Once the other program resumes and finishes its write, lookups should succeed again.

When a lookup gives up waiting for the semaphore, the library raises code 1202. Its text today is "Semaphore file error. Possible solutions: log into network or load SHARE.EXE before running Windows". The library's own message says "The index is busy". Cluedb probably passes one of these on, or says it could not use the index. Either way a user reads it as a fault. The real cause is only a live program holding the write bracket. So I reword 1202 to "Busy: another program is using the database" and the library message to "The database is busy". Cluedb needs its own wording for this case, "The clue database is busy because another program is using it.", and exit status 2. The errors test that spells out code 1202's text must change with it, and so must the index-sharing test that looks for the busy message.

For the cluedb test I put a peer on the shared index, open its write bracket and SIGSTOP it. A killed peer is the wrong case, because its lock goes away with it, and an existing test already covers that. I wait on AwaitStop so the lookup really meets a stopped holder. The test checks status 2 and the busy sentence. It also checks that none of "could not use", "SHARE.EXE", "Network lock limit" or "damaged" appears. Then it continues the peer, closes the write and expects a lookup to return 0.